The debug output of option readings for a question reports each window's depth from the old `AnswerGrey` grey copy. The grey levels the recogniser now keeps for judging marks live in `MarkGrey`. The printed depth should match what recognition actually uses, so that diagnostics stay trustworthy.

OptionReadings builds a line for each option window of question q. For each window it gives the fill, the black count on the check card, a star when there is ink at the centre, and a "d" followed by CellDepth. Today that depth reads ctx.AnswerGrey.data() against ctx.BlockPaper[q / 5]. The grey copy the recogniser keeps has been renamed and moved to ctx.MarkGrey. BuildSamplingGrids now clears it with ForgetMarkGrey before every reading, and the depth collection and the residue test both read MarkGrey. If this helper keeps pointing at the old buffer, it either stops compiling or prints depths from a stale or different copy.

The fix is a one-argument swap to ctx.MarkGrey.data(). The paper level, the cell corner and the pitches stay as they are. I keep BlockPaper as the reference so the printed depth is directly comparable with the shares CollectDepths reports. No new test is needed beyond the suite building. I should still search for any other remaining users of AnswerGrey.